When a large playlist is read, the channel list's reserved memory can exceed what the entry cap allows. An up-front reservation scales with input size, and normal vector growth can double past the cap. Memory use should stay bounded by the maximum entry count, whatever the input size.

Today ReadPlaylist reserves text.size() / 160 channel slots before parsing. A huge input therefore triggers a huge allocation even though CReader refuses to add more than kPlaylistMaxEntries channels. During parsing, each push into MutableChannels also relies on the vector's own geometric growth. Near the cap, that growth can allocate well beyond kPlaylistMaxEntries even though those slots can never be filled. I'll clamp the initial reserve with std::min against kPlaylistMaxEntries. In the reader, just after the existing size check, I'll grow by hand when size equals capacity: double the capacity, use a floor of 1024, and clamp to the limit. Growth stays amortized, and capacity never exceeds the cap.

An empty vector gets 1024 rather than 0 × 2. If the cap is below 1024, the min still wins. The check that returns false at the cap runs first, so reserve never needs to go past the limit. A test should feed more than kPlaylistMaxEntries entries and a very large input, then assert that capacity() stays at or below the cap.